Every page or tab-order edit (add, delete, move or rename a page, change a component's tab order), every script edit, and every "mark modified" step currently stores two full copies of the document in the undo history. On a large project with many scripts this makes the history grow fast. Each undo step should keep only the part of the document it can change, with undo and redo behaving exactly as they do today.

Right now each of these edits goes through pushState, which hands a StateCommand the whole DocumentState before and after. restoreState then swaps the full state and uses Scope (TabOrder, Pages, Scripts, Nothing) to decide which signals to emit. The cost comes from the snapshot, not from the edit. A page caption change copies every script twice, and markModified copies the whole state twice only to record an empty step. Page and tab-order edits touch the pages, the components (through their page fields) and the tab positions. Script edits touch only the scripts.

I'll split the command in two. A LayoutCommand holds a Layout made of pages, components and tabPositions, built by a static layoutOf helper. A ScriptsCommand holds only the script vectors and calls replaceScripts. markModified pushes a plain QUndoCommand, whose undo changes nothing but the modified flag. Scope then needs just TabOrder and Pages, and both command classes must be friends. A test should check that undo and redo after a page delete restore the pages, the component page fields and the tab order. It should also check that a script edit undoes cleanly and that the modified flag follows an empty step.